The data pack's music is written straight from the composer's mix. It is not brought to any loudness standard, so it can play noticeably quieter or louder than other released music. Nothing bounds its true peak once the MP3 is encoded, either. The music should come out at -14 LUFS integrated, within 1 LU, with a true peak of at most -1 dBTP, as measured on the encoded file. The timeline pulses on the beat table, so every drum hit must still start on its beat's exact sample after decoding. A test should check all of this on the generated pack.

Today `generateDataPack` hands the result of `composeMusic()` directly to `encodeMp3`. `composeMusic` sums a saturated music bus and a drum bus into 16-bit PCM with fixed gains: `softClip(mix * 0.9) * 0.6` plus `drums * 0.55`, times the outro fade. It then clamps the sum to ±1. Nothing measures the loudness, so the integrated level is whatever those constants produce. The clamp at full scale also leaves inter-sample and post-encode peaks free to exceed -1 dBTP.

The change I'm making has several parts. I split the composer's output into stems, a music bus and a drums bus, kept unmastered at ±1 full scale. That lets a mastering stage handle the two buses separately. The drums go around the music's saturation, and they should stay untouched by anything that would smear their onsets. In the datagen, a `writeMusic` loop masters the stems to a target with a ceiling, encodes, decodes, and measures the decoded file. It then nudges the mastering target by the loudness miss and drops the ceiling when the peak overshoots.

I iterate on the encoded file rather than mastering once, because the encoder's filtering shaves a little loudness and adds a little peak. The loop stops when both the loudness and the peak hold, and it fails loudly after four rounds. The inner tolerance is tighter than the test's: 0.15 LU, with the peak held 0.1 dB under the limit so other meters have some margin.

The test has to pin down what a listener and the timeline actually depend on, and it should not rely on our own meter. For loudness I run ffmpeg's `ebur128=peak=true` filter over `little.mp3` and parse the "I:" and "Peak:" lines from its summary. I assert that the integrated level is within 1.0 of -14 and the peak is at most -1.0. If ffmpeg gives no summary, the test fails with a clear message rather than passing.

For timing I decode the MP3 with `decodeMp3File` and look around each `musicBeatSample(beat)` for every beat up to `beatCount`. The helper starts 88 samples, about 2 ms, early. It finds the largest left-plus-right magnitude over the next 441 samples, about 10 ms, and returns the first sample that reaches half of it. That works because a hit opens with its kick at full level while the music beforehand sits well below. I clamp the window at 0 and at the frame count so the first and last beats can't index out of range. If no sample qualifies, the helper returns the early edge, which then shows up as a clear miss. The offset must be within 0.1 ms. I also print the min, median and max offsets, so drift toward the limit shows up before it fails.

Decoder delay could shift every hit. If it does, this test catches it, and `decodeMp3File` probably already compensates; that needs a look.